The sample-set start-scene test for the play window draws the map, the roles and the leader, but not the scene's two movies, a fire and a wolf. Nothing checks that these sample movies open from the movie directory, start on the play window and draw where they begin. The preview image written with HAL_UI_PREVIEW also lacks them, so it does not show the start scene as the game would.

Right now TheStartSceneAroundTheLeader loads the sample set, places the leader in party slot 0, scrolls to 54 − 8, 84 − 6 and asserts that the window's update returns 1. If HAL_UI_PREVIEW is set, it then dumps a PNG. The movie code has its own unit tests, but those build synthetic descriptors and frame files in a temp directory. Only the real sample data shows whether actual movie files parse and draw over an actual map. I want to extend this existing test rather than write a new one, because it already holds a fully set up window at the right scroll, and the preview image then shows movies and map together.

After the update, I create two story::GMovie objects and point each at the "mov" directory with setDir. One opens fire.mv and the other wolf.mv, each start()s on the window, and each draw(win, 0) is called. Open and start are hard assertions, since drawing makes no sense after either fails. The draw is an EXPECT, so a failure there still lets the preview be written for inspection. The movies are drawn before the dump, so the PNG includes them. The file's header comment needs to mention the movies, and the test needs to include story/gmovie.h.